The randomized transfer test drags cells and whole rows between the two grids, but it never drags a column by its header. OLE column drag and drop, and the OnOleDropCol event it raises on the target grid, therefore go untested under random sequences. I want a random step that drags a shown column's header onto the header row of either grid. It should check that the target hears exactly one drop naming the dragged column, the column it landed on and row 0, and that nothing else in either grid changes, since moving the column is left to the program.

The steps in PasosDeTransferencias are named entries with a condition and a lambda. Each lambda picks random arguments, records them in arg, and skips itself when the situation is outside what it checks. The existing drag steps already have helpers to lean on. R picks a grid, M gives its model, EnVista tells whether a cell is on screen, Sobre makes a point over a target cell, and Disjuntas toggles disjoint selection. Together with ScriptedDrags and SimulateMouse, these let a drag run without a real OLE loop. A column drag fits the same shape: choose origin and target grids, choose a shown column index in each, press on the origin's header cell, move a few pixels, and let the script drop over the target's header cell.

Some cases must be ruled out rather than guessed at. Column 0 of a grouped grid holds the node glyphs and takes no press, so that origin is skipped. Both header cells must be in view, or the mouse and drop points mean nothing. If either header cell sits in a merged block, it is not settled which column the block drags, so the step returns. I test that through the model's BloqueDe on the first row and the shown column mapped via MostradasCol. The indices compared are shown-column indices, which is what the event reports.

The grid has to be put in a state where a header press starts a column drag. I turn goEditing off, turn off EnhRowColMove so the press is not taken as an in-grid column move, and turn on OleDropSource and OleColumnDragDrop. Disjoint selection also goes off while the mouse runs, because a press on a header marks its column one by one. All of this is restored afterwards, in reverse order. The temporary OnOleDropCol handler is cleared before any check can throw. The handler captures a local vector by reference, so leaving it set would dangle, and leaving the settings changed would leak into later steps.

The checks pin down two things. The script must report exactly one started drag. The target must hear exactly one drop, written as dragged column, then target column, then row 0, matching the chosen c and tc. The step leaves the model untouched. The harness's usual comparison of model against grid after each step should then catch any cell, mark or column that the drag changed on its own, though I still need to confirm that the comparison covers every grid property a stray change could touch.